When a segment is clipped against a polygon or a circular sector and it only grazes the boundary at a single point, the result contains pieces of zero length. A diagonal through a corner of a closed square gives one or more {0,0,0,0} pieces before the real one, and a segment that touches a quarter sector only at its centre comes back as a single zero-length piece. Callers should get only real pieces: one piece for the diagonal and nothing for the sector case.

The tests currently record this degenerate output. In the polygon case, the diagonal from (-5,-5) to (5,5) meets the vertex (0,0) twice, once on the first edge and once on the closing edge. The expectation accepts any number of {0,0,0,0} pieces ahead of {0,0,5,5}. In the sector case, the kQuart segment from (-50,50) to (50,-50) is expected to return {0,0,0,0}. Near-coincident crossings are being kept as separate cut points, and the tiny interval between them is judged and emitted as a piece of its own. On the sector side, Cas_Generaux, with its fixed kConfondus share of the radius, rejects hits that coincide or sit on the segment's ends. Coupures_Larges also computes circle and radius hits by hand.

I want one shared way to order and judge the cuts instead of patching each clipper separately. Troncons_Juges works in the segment parameter with a tolerance from Jeu_Coupe. It drops crossings within that tolerance of either end (unless ligneEntiere is set) and merges cuts closer than the tolerance, while keeping an end of the segment at its own position. It then probes each interval at a chosen fraction. Coupe_Contour uses it instead of its local Bornes. The sector code relies on Croisements_Cercle and Croise_Droites, so tangency is handled in one place. Probably the polygon and sector clippers exercised here go through the same routine, and that still needs a check.

Edge cases matter. Non-finite crossings should be skipped. A zero-length input segment is judged at its start. If no interval survives, the whole segment is judged once. The tests should pin that the vertex diagonal yields exactly {0,0,5,5} and that the centre-touch yields no pieces, and the other sector rows should stay as they are.